The column elimination step used by the Gauss–Jordan routines is slower than it should be for the matrix sizes we care about. It works through rows in groups of four vectors and then single vectors. Whatever rows are left after the last full vector are done as scalar fused operations for every column. On wide vector targets that leftover can be up to one vector minus one element per column, all of it scalar. The step should handle these partial tails quickly as well, without masked stores, and give the same results as before.

Right now `eliminate_below` walks the rows of column 0 in blocks of `kRows * N`, with `kRows` being 4. It holds four vectors of `x` in registers and sweeps every column `j` from 1 to `count` for each block. A loop of one vector at a time follows, and then whatever remains below `len` is done with scalar `std::fma`, row by row, for every column. A masked store is avoided on purpose: the next elimination step loads the same elements, and a masked store would hold those loads up. The cost is that on a target with, say, 16 float lanes, up to 15 rows per column go through the scalar loop. That is a large share of the work when `len` is small or medium, which is the common case for these Gauss–Jordan blocks.

I want to shrink the scalar tail without bringing masked stores back. Fixed 8-wide and 4-wide vectors from `CappedTag<float, 8>` and `CappedTag<float, 4>` can take full, unmasked chunks of the remainder after `full = len / N * N`. An 8-chunk only makes sense when the native vector is wider than 8 floats, so I gate it on `HWY_MAX_BYTES >= 32` and on at least 8 rows being left. The 4-chunk needs at least 4 rows left after that. With these in place, on targets of up to 16 float lanes, the scalar loop handles at most three rows per column. The slices of `x` for those two chunks do not depend on `j`, so I load them once before the column loop.

I also want to change the loop order. The register-blocked version reloads and stores each column slice once per row block. With a short `len`, the outer row loop barely pays off and makes the tail handling awkward, because every block shape would need its own sweep over the columns. It is simpler to go column by column: full vectors down the column, then the 8 tail, the 4 tail and the scalar rows, stepping `y` forward by `ld`. The pivot column `x` is then reloaded for each column. That should be cheap, since it stays in L1. I am giving up the register reuse of `x` for long columns, and that needs a look in the benchmark for large `n`.

Edge cases to check. When `len < N`, `full` is 0, and everything goes through the capped vectors and the scalar loop. When `len` is 0, nothing is loaded from `x` or the columns, and the column loop only reads `s(j)` and steps pointers. If `n8` or `n4` is zero, the loaded vector is set to `Zero` and never used, so nothing is read past `len`. On a 128-bit target `N` is 4, so `len - full` is always below 4. Both `n8` and `n4` then come out zero, and the path reduces to full vectors plus at most three scalar rows. On 256-bit targets `len - full` is below 8, so `n8` is never taken there. The operation for each element is still one fused negated multiply-add, so results should match the old code bit for bit.

A test should compare the output against a plain scalar reference for every `len` from 0 up to a few multiples of the widest vector. That covers every combination of full vectors, an 8 tail, a 4 tail and scalar rows. It should use several `count` values and an `ld` larger than `len`, and check that rows at or beyond `len` in each column are left untouched. It should run on each compiled target.